The net-outline test already checks that a damaged net with overlapping elements is refused, but it never checks a net where one element spans too much of the slab. I want a case where a large triangle is added over the whole net and the program refuses it. The refusal should report either that the elements cover too great an area or that the new element lies outside the outline.

The test NetsTheProgramMakesPassAndDamagedOnesAreRefused builds damaged copies of a good ProjectNet and checks the text that refusal returns. Today the damaged copies include one with an overlapping element, matched against the "overlaps element" message. Nothing pins down the area check. I will copy net into covered and choose three far-apart nodes, all 1-based. The lowest-left node minimises NodeX+NodeY, the lowest-right node maximises NodeX−NodeY, and the top node maximises NodeY. I then append a three-corner NetElement built from those nodes, with the slots not in use set to 0, and bump ElementCount.

I cannot be sure which check fires first. The summed area may exceed the slab's, or the triangle's centroid may fall in an opening, in which case the element is reported as lying outside. So I accept either message. For the second one I give the element's 1-based index, which is covered.ElementCount. Demanding just one message would tie the test to the order of the validation steps, which is probably not stable. The three picks could coincide on a degenerate net. I assume the fixture has at least three separated corners, and this probably still needs a look. I print the message on failure so a mismatch can be diagnosed.